The fleet panel prints raw placeholder values when a report could not tell a fleet's ship counts or speeds. A count of 9999 shows as "9999", a speed of 255 shows as "255", and the attack power is worked out from those placeholders as if they were real, so it shows a meaningless number. Unknown counts and speeds should show as "?", and the attack power should show "?" whenever any warship count it depends on is unknown. The column header under the ETAC count should also read "ET", not a second "SC".

Today `DrawFleet` writes every ship count through `Number`, and also the speed and the maximum speed. It writes the attack power as `Number(AttackPower(f))`, where `AttackPower` is `9 * battleships + 3 * cruisers + destroyers` cast to `int16_t`. The report's "not available" markers are 9999 for a word and 255 for a byte. The panel prints them as ordinary numbers. Worse, 9 × 9999 overflows `int16_t`, so one unknown battleship count makes a wrapped power value that looks real.

I'll add two small formatters beside `Number`. `Count` returns "?" when the value equals `ec::kWordNotAvailable`, and `Speed` does the same for `ec::kByteNotAvailable`. All seven count columns and the two speed fields will use them. For the power I'll add `AttackPowerText`, which returns "?" if any of battleships, cruisers or destroyers is unknown and otherwise formats `AttackPower`. I could make `AttackPower` itself return a sentinel, but it returns a plain `int16_t`, and other callers probably want the number. A separate text function keeps that contract as it is. Scouts, transports, armies and ETACs do not enter the formula, so an unknown scout count must leave the power as it is. Time and ROE have no unknown marker in this request, so they keep `Number`. While I'm in the header string, the seventh column label becomes "ET" so it no longer repeats "SC".

Edge cases: a count that is unknown in one field but known in the others must only turn its own column, and for a warship the power, to "?". Each of the three warship counts must be able to blank the power on its own. Speed and max speed are independent of each other.

The test should be table-driven, with one Navi.Dat fleet per case: all known, each of battleships, cruisers and destroyers unknown in turn, and scouts alone unknown. The cases should mix speeds of 255 into some rows. For each case I'll check the four warship columns (number or "?") in colour 14, the power in colour 2 ("18" for the 1/2/3 counts, else "?"), and SP and MAX in colour 14. That pins down that scouts never affect the power and that each unknown marker maps to "?".